Incoming calls get an automatic 180 Ringing from the SIP stack as soon as they arrive, whether or not the application wants that. The application should decide which provisional response goes out. Until it answers, only 100 Trying should be sent. Then 180 or 183 should go out when the application asks for it.

Today answerCall in LinphoneBackend handles a code below 200 like this: for 183 it calls acceptEarlyMedia and throws StackError if that fails. For anything else it returns, on the assumption that the stack has already sent 180 Ringing by itself. That assumption is the problem. The core rings on its own, so the application cannot hold a call at 100 Trying or pick the provisional it wants. I can't just skip the automatic ringing and keep the early return, because then an explicit 180 would send nothing.

So in init I turn off the core's auto-send of ringing, next to the other "no automatic answers of our own" settings. In answerCall I send 180 explicitly through notifyRinging when asked for it, and keep the 183 early-media path as it is. Other codes between 100 and 199 still just return, and I should check whether that is acceptable. A test should pin down three things: only 100 Trying goes out before any answer, 180 goes out on request, and 183 still brings early media.